A merge job today stops reading a source at the first point where its packets stop holding together. That can be a packet cut short, an absurd length, an implausible header, or stray bytes. Everything after that point is lost, even when good packets follow. I want a repair mode that skips over damaged stretches and keeps copying the good packets after them. It should report each stretch it passed over: where it begins and ends, how many bytes were skipped, and which output streams may have lost packets there.

At present a MuxJob carries a selection, callbacks such as beforeVerify, and the layout of inputs. It reports warnings, trim and split parts. Nothing in it lets the caller ask for a tolerant read, and nothing describes damage. So a broken source probably just ends where the first bad packet is found. I am adding a `repair` flag on the job. With it set, the reader looks ahead for the next packet that chains and resumes there instead of stopping. In repair mode the source's index is not trusted. The output's index is built from the packets actually written, which avoids pointing into skipped bytes. A data chunk whose header is damaged, or that PROP points past, is found by searching for it rather than by following the header.

Each skipped stretch becomes a DamagedRegion. It holds the source path as added, first and end byte offsets, and skipped = end - first. It also lists the output stream numbers that have packets before the region, after it, or on both sides, in output order. Those are the streams that may have lost packets in it. If no chaining packet follows, end is the end of the data. Regions are collected in file order in a new `damage` vector next to `parts`. The reader and the writer's index building still need changes elsewhere. Tests should damage a file mid-stream and at its tail. They should check the exact region offsets and the skipped count, that packets wholly outside a region are copied, and the affected stream list.